When saving the setup wizard fails to configure automatic startup, the log message hardcodes the Windows-specific wording "Spustanie po starte Windows". The wording should come from the same shared, platform-appropriate text the rest of the app uses for this feature, so it stays consistent and is right on every platform.

In SetupUlozit, NastavSpustanie is called with z->autostart, k.cfgPath and the startup services. If it fails, I log the error and keep the text in autostartChyba. The log line spells out "Spustanie po starte Windows" as a literal. That phrase names the feature in Windows terms and probably repeats wording that already exists elsewhere. The windows/hlasky.h header probably holds the shared message strings, and its platforma::kAutomatickeSpustanie constant should be the single name for this feature. So I include that header and pass the constant as an extra format argument in front of the error text: "{} sa nepodarilo nastavit: {}".

I leave autostartChyba alone. It still holds only a.error().text(), so whatever it feeds downstream keeps getting the raw error. I need to check that kAutomatickeSpustanie really lives in namespace platforma and that Loguj's formatting accepts its type. A test could force NastavSpustanie to fail through injected SluzbySpustania and then check that the logged line starts with the constant's text.